The user-files test has a gap. It checks that a user's own program directory made read-only counts as "user folders", but it skips that check whenever the test runs as root, because root may write anywhere. CI and container runs often use root, so the read-only case goes untested there. The check should run for every caller. It should look at the directory the way its real, unprivileged owner sees it: writable means "program directory", and read-only means "user folders". The test should also leave the directory as it found it.

Today the test makes the directory 0555 and calls settings_file::placeFor in-process. It expects Place::UserFolders, but only inside an `if (::geteuid() != 0)` guard. When root runs it, the call is skipped. Root passes any write check, so placeFor would still see a writable directory and the expectation would fail, and the guard hides that. The test further down already runs work as the nobody account by starting setpriv with --reuid=65534, --regid=65534 and --clear-groups. So the pattern of running a check as an unprivileged account is already in the file.

I'll reuse that pattern instead of keeping the guard. Answering in-process as root can't show what the owner sees. Leaving the guard means root never checks anything. So I'll chown the directory to kNobody and ask a helper, run as nobody, for the place of the directory. For that I include fault_helper.h and use runFileHelper with a "place" argument and a wrapper prefix, taking its `out`. I still need to check whether runFileHelper takes a prefix command list and prints "program directory" or "user folders". If it doesn't, that support has to be added next to it. The setpriv argument list goes into a small asNobody() accessor. The read-only-settings test can then build its QProcess call from asNobody().first() and asNobody().mid(1), plus the closing helper path and the directory, and no longer spell out the arguments itself.

One edge case matters. As a non-root user, chown to nobody probably fails, so this block only works as root. I should check whether the test overall already requires root. The other setpriv test suggests it does. Ownership also has to go back to geteuid/getegid after chmod 0755, because the marker checks that follow expect the caller to own the directory.

The test should pin down two things, both seen by the nobody owner. First, a writable directory reads as "program directory". Second, the same directory at 0555 reads as "user folders". Checking both ways shows it is the write bit that changes the answer, not the change of owner.